Running `calvora-proxy --help` does not print any help today. The word is reported as ignored, and then the server starts anyway: it opens its client socket and keeps running as if started with no switches. Someone who only wanted to know how to run it ends up with a live server holding the socket. There is also no way to ask which version is installed.

Wanted: `--help` (and its usual spellings) prints a short usage text and ends with exit code 0, and `--version` prints the version and ends. Neither may start anything. The usage text should cover the switches, the files the server uses beside its executable, the "serving" line, and the exit codes.

Right now `main` goes straight on to preventing core dumps and then to the server entry. The entry searches the whole command line, in any case and with `-` or `/`, for -RegServer, -UnregServer and -Embedding, and names every other word as "ignored". So `--help` is only ignored, and the server keeps running. For someone who only asked how to use it, that means a bound socket and a config.xml that has been read. The fix is to handle help and version at the very top of `main`, before any other work: print, return 0, and start nothing.

I will not add these words to the entry's switch search. That search is deliberately loose: it matches anywhere in the line, ignores case, and accepts either prefix. Help needs to match whole words only. A small `hasWord` helper compares each argv element exactly against a list: --help, -help, -h, -?, /? and /help for help, and --version, -version and /version for version. Help is checked first, so a line containing both prints help. The matching is case-sensitive, which is fine for these conventional spellings.

The help text goes to stdout. I keep it as one constant so its facts stay in one place: the switches, config.xml, the trace files, the `.sock` socket beside the executable, the "calvora-proxy: serving" line, and exit codes 0, 252, 253, 254 and 255. The version line uses CALVORA_VERSION, which the build probably already defines, since the simulator uses it for its own `--version`.

Two other places need changes. The entry's message for ignored words should end by pointing at `--help`. The process test that used `--help` as its example of an ignored word must switch to another word, such as `--verbose`, and expect the longer known-switches text. New tests should check that `--help` and `--version` exit with 0, print their text, and never print "serving" or create the socket.